The comma-text code decides where a CP932 character ends in several separate places. The splitter has its own helper for this, and `quoteCommaField` repeats the lead-byte-and-bounds check by hand in both of its loops. The same rule also lives in the platform Shift-JIS support. With this many copies, one can drift from the others, and then splitting, quoting and decoding would disagree about where a character ends. I want a single shared definition of CP932 character length, with quoting behaviour kept as it is.

Right now a file-local `charLength` returns 2 when `platform::Sjis::isLeadByte` holds for the byte and a trail byte exists before `end`, and 1 otherwise. `quoteCommaField` doesn't call it. Its two index loops each test `isLeadByte(b) && i + 1 < field.size()` inline. The first loop skips the trail byte and looks for a control or blank byte, a `"` or a `,`. The second copies lead and trail together and doubles each single-byte `"`. So the same rule is written three times in this file and once more in the platform layer.

I'll drop the local helper and bring in the platform one with a using-declaration, so the splitter code that already calls `charLength` stays as it is. Then I'll rewrite both loops in `quoteCommaField` as pointer walks that step by `charLength(p, end)`. The quoting test and the quote doubling then apply only when the length is 1. I keep the pointer form because it matches how the splitter already walks text. Keeping index loops would mean writing the bounds check out again. Alongside this, `Sjis::decode` is dropping its explicit `isLeadByte` test and relying on the pair table alone. That only works if rows for non-lead bytes are all zero, which I still need to check.

The edge cases are few. A lone lead byte at the end of a field counts as one byte. It can't trigger quoting and is copied once. CP932 trail bytes never fall at or below 0x20 and are never `"` or `,`, so treating a pair as one unit doesn't change which fields get quoted. Tests should cover plain ASCII fields, fields with blanks, commas and embedded quotes (which get doubled), double-byte text on its own, and a field ending in a bare lead byte.